When a module is registered or unregistered through the command-line tool, links on the path the user typed are never checked. A link in a folder others may change, or a link owned by another user, can later be pointed at a different library. Registration should refuse such paths.

Right now runRegistration first resolves the module argument into `resolved`, which probably follows every link. It then hands that resolved path to registerServer or unregisterServer. So the loader only sees the final target and checks the folders above it. It never learns which links the user's path went through. The loader is being taught to walk a path one name at a time, follow link text itself, and judge each link and the folder holding it. That work is wasted if the tool has already flattened the path away. I keep `resolved` for the earlier validation and for the failure message. The loader gets the path as written, made absolute with std::filesystem::absolute, which does not follow links. If that call reports an error_code, I print it and return kExitUsage.

Absolute rather than the raw argument, because a relative path would leave the walk's starting point to the working directory. That walk may begin at the root, though I still need to check that. I also need to see how the walk handles ".." once a name is reached through a link. The loader tests cover the cases of links in writable folders, links in other users' folders, links owned by others, and chains of links. A tool-level test should also show that registering through a link in a writable folder is refused, with the exit code and error text that follow.